The batch mode can run the Adjust panel's sliders through "--adjust" and fade an effect through "--fade". It cannot apply the panel's Levels and Curves sections, and it has no equivalent of the Auto button. Someone scripting a batch therefore cannot reproduce an edit made in the panel. Batch runs should accept "--levels", "--curves" and "--auto". Each one should apply at its place among the effects and join the adjustment given just before it at the same place, just as these controls form a single adjustment with the sliders in the panel.

Today an "--adjust" value is parsed by ParseAdjustParams into an AdjustParams and recorded as an Adjustment holding a position (the number of effects seen so far) and the params. The engine now carries levels and curves per ToneChannel inside AdjustParams::tone, and AutoAdjust measures settings on a photo. The batch header has no way to fill those fields. I want parseTone(option, text, effectsSoFar), which the argument parser calls for "--levels", "--curves" and "--auto". If the last Adjustment sits at the same position, parseTone merges into it; otherwise it starts a new one. This matches how the panel builds one adjustment, and it avoids stacking separate passes.

I also want two free parsers. ParseLevels takes "black,gamma,white[,channel]", with the channel defaulting to rgb and the bounds 0 <= black, black + 1 <= white <= 255, and gamma from 0.1 to 10. ParseCurve takes "[channel:]x,y x,y ...", with 2 to 16 whole-number points from 0 to 255 and x rising. Keeping them free functions lets tests call them directly. Auto cannot be computed at parse time because its settings depend on the photo as it stands at that point in the chain. So I record a flag, automatic, and leave the measurement to apply time, probably by calling AutoAdjust on the intermediate buffer.

Giving the same thing twice should be an error rather than a silent overwrite. That means a second levels or curve for the same channel, tracked with levelsGiven and curveGiven arrays of kToneChannels, or a second "--auto" in one adjustment. I still need to decide how Auto combines with explicit levels or curves. I also need to look at the apply path to see whether the tone results replace or layer over each other. Tests should cover the parser bounds (for example white equal to black, gamma at 0.1 and 10, one point, seventeen points, x not rising, bad channel names). They should also check that options are merged at the same position, that duplicates are rejected, and that "--levels" placed after an effect applies after that effect.